The splitting functions (split_quoted, and split_string with quote handling) seem to read in blocks straight from the string's storage. After a string is shrunk, the old bytes stay there. If those bytes hold delimiters or quotes, they must not change the pieces returned. A shrunk string must split exactly like a fresh copy of the same text.

The existing test SameCutsWhereverTheBlocksFall suggests the splitters scan the text in fixed-size blocks. They probably read a whole block even when it runs past the end of the text. That stays in bounds while the block fits inside the string's capacity. But a string that has been resized smaller still holds its old bytes past size(), and any commas or quotes among them would be seen as real. I need to make sure whatever reads past the end masks or ignores those bytes. The masking has to apply to delimiter and quote detection alike, for both split_quoted and split_string.

The test fills a storage string past 150 bytes with a repeating pattern. The pattern mixes commas, quoted commas, empty fields and a stray quote. It then resizes a copy to every length from zero up to the full size. Each result is compared with a fresh string built from the same prefix, which has no stale bytes. This covers every tail length and every way a quote or empty piece can sit at the cut point. Both split_quoted and split_string are checked against their fresh-copy results.